When a MOD archive is refused or an entry fails to extract, the user sees only a generic failure. Opening or counting an archive returns null or -1, and reading an entry returns false, with no reason given. The reason might be that the file can't be read, that it isn't a ZIP, that it is corrupt or encrypted, or that it has an unsafe or uncreatable name. Callers need to know why, and which entry was at fault, so the UI can show a specific message below the command's message. Existing callers should keep working unchanged.

Today the archive header offers ArchiveCountEntries, ArchiveOpen and ArchiveReadEntry, and failure collapses to -1, a null handle or false. Inside the loader, an unopenable file, a missing end record and a bad directory all return the same nullptr. The directory reader already tells these rules apart internally but has no way to report which one fired. The UI wants a phrase per cause, so the reason must travel out.

My plan is an enumeration with one value per refusal rule, plus a small struct that pairs the reason with the entry name it concerns (empty for the whole archive). I add it as an optional out-pointer defaulting to nullptr on all three functions, so existing call sites compile unchanged. I could have changed the return type to a result object, but that would touch every caller and clash with the handle-or-null convention the header already uses. The loader fills the reason in order: CannotRead when the file isn't ok, NotZip when the layout isn't found, and otherwise whatever zip::ReadDirectory reports. ReadDirectory therefore has to take the problem by reference and set it at each refusal. If it returns false without a reason, I treat that as DamagedData, since a read cut short is damage.

In ArchiveReadEntry, a sink returning false is the caller's choice, not damage, so `why` must stay None in that case. Only a size/CRC or inflate failure reports DamagedData, along with the entry's name. Tests should cover the following. Missing and zero-byte files map to CannotRead and NotZip. Each broken-directory fixture maps to its expected reason. An entry with bad data reports DamagedData with its name. A sink that stops early reports nothing.